The chromatic-aberration tab appears only in expert mode. If a user turns expert mode off while that tab is the current one, the tab goes away and the page view is left on no sensible sheet. Leaving expert mode from that tab should bring the user back to the first tab, so the view always shows a usable page.

Today the expert-mode action's triggered signal only calls applyEnabling(), which updates the expert-only items. Nothing looks at which sheet was current when the mode changed. I don't want to guess the sheet after applyEnabling has hidden the CA page, because by then it may already report something else. So I record the current sheet in the action's toggled handler. Toggled fires when the checked state changes, and I expect it to run before the triggered handler. That ordering still needs a check. Then, in triggered, if form_.tuning_.expertMode is now false and the saved sheet was "tsCA", I set the pages index to 0 before calling applyEnabling. Switching on into expert mode, or leaving it from any other tab, keeps the current tab.

The saved sheet needs a member, sheetBeforeExpertToggle_. The inOpenDialog_ flag set around menuOpenClick in stepClicked appears to be unused, so I drop it. Because the commands object reads form members during teardown, TMainForm's destructor should delete commands_ first. The test turns on expert mode, selects tsCA, turns expert mode off, and expects currentIndex 0 with expertMode false.